LineReader exposes two accessors that answer the same question. AtStart() only checks whether bytes_consumed() is zero. The duplicate widens the interface for no gain, and the two can drift apart later. Callers and tests should ask the one counter directly, and the redundant query should go away.

Today AtStart() returns bytes_consumed_ == 0, so it is just a narrower view of the counter that bytes_consumed() already exposes. The test for TracksWhatWasConsumed checks both at once. It expects AtStart() to be true after Open and false after the first ReadLine, and it checks the counter against exact values such as 4 and 7 after each line. The false check after the first read adds nothing, because the very next assertion already expects 4. I prefer to drop the boolean rather than keep it as a convenience, since the counter carries strictly more information.

In the test, each "at start" expectation becomes a check that bytes_consumed() equals 0. That covers both the initial Open and the reopen on a second file. The test then still pins down that reopening resets the count. Any other callers of AtStart() in the project probably need the same rewrite, and I still need to look for them.